Mailing a play as HTML, or as an animated GIF, should send the play's real web page with its message and sketches, the way the web export writes it. Today the page shows only the subject and the GIF. The web export writes its pictures into a folder of the send, and the send's temporary files have no way to provide such a folder or to remove it afterwards.

MailTempFiles::path joins a relative name to the send's root, walks up from the file's parent until it reaches a folder that exists, creates each missing folder, and records the created ones in folders so that cleanUp can remove them. It then records the file in written. The HTML export, though, wants an image folder ("fig") up front, not a single file name. I could pass a dummy file path and strip it, but that would record a file that never exists. Instead I'll move the folder-making loop into a private makeFolders(QString) and have path call it. A new subfolder call makes the folder itself and returns it without registering any file.

The mail page code then calls subfolder("fig") for the image folder and path for the page. Either call returns an empty string when there is no root, and that is treated as a write failure. The pictures the export writes into the folder still have to be registered through path, or cleanUp will leave them behind. A test should send html and gif mails and check that the temporary folder ends up empty, which shows that both the made folder and the pictures are removed.